The preview pane keeps more copies of a mail's body than it needs. It stores a trimmed copy of the hit, and its body widget stores a second copy of the same text. The header is also built from the caller's hit and highlighter rather than from the pane's own copies, so it depends on objects the pane does not own. The size of the whole body is tracked beside the hit instead of inside it. Large mails should cost one shown-size copy, and everything the preview draws should come from data the preview itself keeps.

Right now `show_hit` builds `kept` by listing the fields of the incoming hit one by one and cutting the body to `kShownBodyBytes`. It stores the size of the whole body separately in `body_bytes_` and passes the pane's body to `Body::set_text`. `set_text` then cuts the text again with `utf8::prefix` and assigns it into its own `std::string text_`. So the shown part of every previewed body exists twice: once in `hit_` and once in the body widget. The `Header` is built from `*hit` and the caller's `highlighter`, not from `hit_` and `highlighter_`. Whether `Header` keeps references past construction still needs a look. If it does, it points at the session's hit, which the pane does not control.

I'll make the pane's copy the single owner. A small helper produces the kept hit: a copy with `body_bytes` set to the whole size, and the body trimmed to the shown prefix only when it is longer. Copying the struct rather than naming each field means a new field on `Hit` cannot be silently dropped. The session's hits are already cut, so the copy is cheap. With the whole size in `body_bytes`, the separate member goes away. `same_display` then compares `kept.body_bytes` against `whole_body_bytes(hit)`, and the kept body against the prefix of the new one.

`Body` then holds a `std::string_view` into `hit_->body` instead of owning a string. Its contract becomes that both the text and the highlighter must stay alive and unchanged until the next `set_text`. I could have kept an owning string in `Body` and dropped the body from `hit_`. But `same_display` needs the kept text to decide whether a repaint is due, so the hit is the natural owner. The second prefix cut in `set_text` is no longer needed, because the caller now guarantees the prefix. `whole_`, the "no text" check and the "rest is not shown" note all use `body.size()` directly. `QString::fromUtf8` has to take data and size, since a view is not null-terminated. `make_paragraph` can take a substring of the view without converting it.

Lifetime is the edge to watch. When `show_hit` gets a null hit, it resets `hit_`. That would leave `Body` viewing freed memory, so I clear the body first with an empty view, zero size and a null highlighter. In the change path, `hit_` is replaced before `set_text` points the body at the new text. Nothing should paint in between, but I'll keep the two statements adjacent. The header gets `*hit_` and a pointer into `highlighter_`, the same `marks` pointer the body receives, so both draw from the pane's copies. Other places that reset or replace `hit_`, such as `show_loading`, probably need the same clearing, and I'll check them.

The header file loses `body_bytes_`, and the comment on `hit_` notes that `body_bytes` is the whole size. Callers of `same_display` drop the extra argument.

Tests should pin down a few behaviours. Showing a mail whose body is longer than the shown limit gives the truncation note with the remaining size. A whitespace-only whole body shows "This mail has no text." Showing the same hit again does not rebuild the pane. Switching to a null hit and back does not crash under a sanitizer, and neither does switching between two large mails. A body cut exactly at the limit counts as the same display as its uncut original.